When our PST writer stores a message whose transport headers name a charset, such as utf-8, readpst can print the body as garbage. readpst writes those headers out with the body and decodes the body in the charset the headers name, so the headers have to match the encoding the body is actually stored in. This matters most in ANSI stores. The fix should make the stored headers and body agree, so that readpst's output parses back to the original text, for example "Grüße, 5 €". A test that reads readpst's output with an independent mail parser should confirm this.

Today a message's kTransportMessageHeaders go into the store as they are. In an ANSI store the body is probably written in the Windows-1252 code page, while the headers beside it still say charset=utf-8. readpst writes the headers above the body bytes, so a mail parser decodes 1252 bytes as UTF-8 and "Grüße, 5 €" comes out mangled. In a Unicode store the same headers probably cause no trouble, but the check should run for both formats through GetParam.

I could re-encode the body to match whatever the headers say, but an ANSI store holds 8-bit text in its code page, so that doesn't work. I could drop the charset parameter, but then readers fall back to us-ascii and still misread the € and the umlauts. The narrowest fix is to rewrite the charset parameter of the Content-Type field to windows-1252 when headers go into an ANSI store. Everything else stays byte for byte as it was.

That rewrite has edge cases. Field names and the parameter name are case-insensitive, with optional spaces around the colon and the equals sign. The field can be folded onto continuation lines. Values can be quoted and contain backslash escapes, and a quoted value such as name="a;charset=b" must not be mistaken for a parameter. Headers like X-Charset or a Subject that merely contains "charset=" stay untouched. Anything after the blank line ending the header block is left alone, and so is a Content-Type with no charset, such as multipart/mixed with only a boundary. Input that ends mid-value, with nothing after "charset=" or an unterminated quote, must not overrun the string. That function needs its own table of cases next to the existing HtmlInAnsiCodePage test.

The end-to-end test goes with the other independent-reader tests. It creates a store with two IPM.Note items. Both carry a Unicode kBody of "Grüße, 5 €". One has headers with a quoted "utf-8" charset. The other has a folded Content-Type with an upper-case CHARSET=UTF-8 following format=flowed, then another field. The test commits the store and runs readpst, which must return 0. It then feeds the Inbox folder to a short Python script through common::testing::RunPythonScript. The script parses each file with email.policy.default and prints the stripped plain body. The test expects status 0 and the body line twice. Turning each case's C-string name into a u16string needs std::strlen, so the file needs <cstring> as well as the python_script header.